The shared shifter code that every backend includes does its own float-to-double lane splitting and rounding back, using generic vector-extension shuffles templated on the lane count. That ties it to one way of representing vectors. Each backend should supply the split-to-doubles and round-back steps itself, so the shared code only states what it needs. Results must stay unchanged.

Today the shared file defines pick, lowerToDouble, upperToDouble and toFloat. These are built from __builtin_shufflevector over std::make_integer_sequence and rely on Lanes<W>::HalfF. shifterChunk calls them to turn frequencies into phase increments. This portable backend only provides jointWidth, singleWidth, anyTrue, gather and sinCos, and sizes the functions from the argument types: gather picks its vector type from sizeof(I), and anyTrue sizes its word array from sizeof(M). I want the shared file's contract to list a widen(F, D&, D&) and a narrow<F>(D, D) that each backend provides. Then the shared code needs no shuffle tricks of its own, and the header comment has to describe both.

Here both widths are 4 floats, so I can name concrete types: Float4, Float2 and Double2. gather returns Float4, and anyTrue reads two fixed 64-bit words, which matches a 16-byte mask. widen converts lanes 0–1 and 2–3 into two Double2. narrow rounds each half to Float2 and joins them in order. The call sites in shifterChunk become a widen followed by the same divide-by-rate, multiply-by-twoPi and flushed steps. A test should check bit-identical output, and that lane order survives a widen and narrow round trip.